The pages cannot write to the system clipboard themselves. A user who wants to paste the world-clock board into a chat, or paste the stopwatch's lap list into a spreadsheet, has no way to get that text out of the program. Add a page command that takes a text from a page and puts it on the system clipboard exactly as given, keeping tabs, line breaks and non-ASCII characters. Reject bad input with clear messages and leave the clipboard untouched when rejecting. Also make the tests confirm the whole set of registered page commands.

Today `registerShellCommands` receives a `ShellContext` holding the window system, the app state, the login item, a `UrlOpener`, the Pocket action callback and the detached check. Nothing in it can reach the clipboard. Since the pages cannot write to the clipboard, a copy button on the board or in the Pocket stopwatch has no path out. The shell has to do the write, and the way into the shell is another command in the table.

I follow the pattern `UrlOpener` already sets. A small abstract `TextClipboard` in core has a single `setText`, and the context gets a non-owning `TextClipboard* clipboard` that defaults to `nullptr`. I could call Qt's clipboard directly from the command instead. That would tie core to a GUI object, and a unit test would then need a running application. With the interface, the test uses a `FakeClipboard` that only records texts, the same way `FakeUrls` records opened sites. Defaulting to null keeps every existing aggregate initialisation compiling, including the tests' bare registration. Without a clipboard the command rejects with "The clipboard is not available." and does not crash.

The argument needs strict checks, and every check runs before the clipboard is touched. A missing `text`, a null one and a number each get the usual missing or must-be-a-string messages. An empty string is refused because there is nothing to copy. Anything longer than `kMaxCopyTextBytes` is refused with a message naming 65536 bytes. I set that limit at 64 KiB because a full lap list is about 18 KB and the board is under 1 KB, so real texts fit easily. A call with no window is refused too, as for other page commands. The text itself is passed through unchanged. No trimming or line-ending rewriting happens, because the lap list relies on tabs and newlines to paste into columns, and the board uses a real minus sign in its UTC offsets. On success the command returns null.

Outside core, the shell needs a concrete Qt-backed clipboard. I make it a member beside `urlOpener_` so it lives as long as the shell, and pass its address as the last field when building the context in `Shell::start`. The header's doc comment listing the registered commands has to mention the new command as well.

The tests should pin the following. The registration list includes the new command, and I also add `system_zones` to that list. For `system_zones` I add a test that it needs no window and no arguments: with `TZ` set through `ScopedEnv`, `local` reports that zone and `zones` matches what `systemZones()` gives. For copying, a test sends the board text from "main" and a tab-separated lap list from "pocket" and checks that the fake received both verbatim and in order. It also checks that a text of exactly `kMaxCopyTextBytes` goes through whole, so the bound is inclusive.

A second test is table-driven. It runs each bad case, including the no-window call, compares the exact error text, and finally asserts that the fake clipboard stayed empty. That last check is what proves the validation happens before the write. A third test covers registration without a clipboard and its message.